Several test files each keep their own copy of the same helpers. Each has a screen device context class, a check for whether a GDI handle is still live, and a loop that paints a colour BMP file pixel by pixel and saves it. These copies drift apart and make new tests longer. One shared version that every test can use is wanted.

Today the graphic converter tests and the unit picture tests each define their own ScreenDC and IsLive. The map units fixture builds a display CDC by hand in two places. The BMP writers (WriteSampleBmp, WriteBmp and the tank setup in MapUnits) all repeat the same steps: fill a Canvas with SetPixel, blit it into a 32-bit CreateBitmap through a memory DC, call SaveBitmapBmp, then delete everything. Apart from the size, the path and how a failed save is reported, the only difference between them is the colour formula, so I'll move these helpers into the shared test support header under qvtest. The file writer will take the size and a std::function from (x, y) to COLORREF, and return the pixels row by row, which is what the callers compare against. The header then needs <functional> and afxdc.h for CDC.

IsLive takes an HGDIOBJ. The unit tests pass an HDC, which converts to HGDIOBJ, so that call site needs no change. The old writers reported a failed save with EXPECT_TRUE, or ASSERT_TRUE in MapUnits. The shared one should still report a failed save with an expectation. Note that a failed save no longer stops SetUp. The existing pixel comparisons already check that the returned pixels match the file, so they are the test.